When the same dense matrix has to be multiplied by many vectors, such as forming test-block predictions for a whole group of fitted columns, each vector currently goes through the single-vector matrix–vector kernel on its own. That streams the matrix through the cache once per vector, which is wasteful when the matrix is large and the vectors are many. I want multi-vector versions of both the column-major and row-major products. They should read the matrix once for all right-hand sides, and each output must match, bit for bit, what the single-vector kernel gives for that vector, so results stay reproducible.

The existing kernels each handle one right-hand side. `col_major_mv` sums each row in summation blocks of columns sized by `mv_col_block(k, lda)`. `row_major_mv` splits each row's dot product into even and odd lanes, adds them as c = e + o, adds the odd-k tail term, and writes 0.0 + c, as `row_major_mv_finish` shows. Under `ZARNET_WIDE` there is a vector path, gated at run time by `wide_vectors_available()`. A caller with many vectors has only a loop over these, and every pass re-reads A. The split-refit primal route wants to predict many columns from one test block in a single pass, so the cost adds up there.

A plain GEMM-style product would be fastest, but it changes the summation order, and the guarantee I must keep is the single-vector bits per entry. So the design keeps each entry's arithmetic exactly as before and only reorders which entries are computed together. For the column-major form I walk the rows in strips of 128 (`kMultiStrip`). I zero the strip's outputs. Then, for each summation block [j0, j1), every vector passes over that strip's slice of the block while it is still in L1. Within a block, each entry's sum starts from +0.0 and runs in column order, then is added to its output, which I believe matches the single-vector block structure. Eight rows are held in two V4 registers per vector, and vectors are grouped in fours, then twos, then ones. Rows that don't fill a group of eight take a scalar loop with the same order. I clamp the block size to at least 1.

For the row-major form the lanes need to be e and o for one vector and then for the next. So I pack the vectors once into an interleaved copy: for each pair of indices j, j+1, the two values of each vector sit side by side. Each lane of a 256-bit add then carries one vector's even or odd partial sum, in index order from zero. I broadcast the row's two entries and process one or two rows against up to four pairs, which is eight vectors per sweep. The finish step is the same e + o, then the tail, then 0.0 + c.

The edge cases need care. An odd vector count is padded with a zero vector. Its tail reads a zero array and its outputs go to a scratch buffer, so nothing leaks into a real output. An odd k uses each vector's own tail element. A zero count or an empty row range must do nothing in the row path. The column path handles those naturally, because its loops don't run. The packing allocates, so the header should say that failure is `std::bad_alloc`. The vector and output leading dimensions are independent of k and of the row count, so padding must be respected. Without wide vectors, both forms just loop over the single-vector kernels, which gives identical bits trivially.

Beyond this file, the header needs the two descriptor structs and the declarations. The grouped primal fit in the split-refit code then calls the column-major multi form when `mat_vec` would stream the test block.

The test should compare the multi forms entry by entry against the single-vector kernels. It should cover vector counts around the grouping boundaries (1, 2, 3, 4, 7, 8, 9, 13), row ranges strictly inside the matrix, and padded leading dimensions. It should check that the slot just past each output's rows is untouched. It should also place a NaN in one vector and confirm it stays in that vector's outputs.